The meeting-server client library depends on the game's session transport header, so it cannot be built or tested apart from the game. Two behaviours also hurt players. Starting a room looks up the server's name on the caller's thread, which can stall a frame. And once the direct path is chosen, a connection that goes silent or ends leaves the room dead, even though the server relays on either path. The client should be game-agnostic and never block on the name lookup. A direct path that fails early should fall back to the relay without losing or repeating any reliable message.

Today the client header pulls in game/netplay/transport.h and defines RelayLink and DirectLink as netplay::Transport implementations. The client's source also carries a static_assert tying kMaxRelayPayload to netplay::kMaxLinkMessage. DirectLink is bound to the direct path for good. Once the direct path is chosen it has no way back to the relay. The room is simply lost when the other player's direct connection goes quiet after the choice, even though the server would still carry the traffic. In Client::start, enet_address_set_host resolves the server's name synchronously, and that runs inside whatever frame started the room.

The fallback has to survive a switch without the session seeing a gap or a duplicate. Each side needs to know how many reliable messages it actually took on the direct path. It can then tell the other, and the other resends the rest through the server. The client can't support that now, because receiveDirect hands back bytes without saying whether they came reliably. That policy belongs to the game, though: it depends on when the session keeps its path, which is a match's first frame. So I am moving both link classes out to the game's room link (game/netplay/meet_link.*). The alternative the code suggests is teaching DirectLink itself to fall back. That would keep the meet code tied to netplay and mix two paths into one class. The static_assert should go with the links, probably to the game side, where netplay's limit is visible. It still needs a check that it lands somewhere.

What the client offers instead are plain calls. receiveDirect gains an optional out-flag for reliability, and directIn_ stores each message paired with that flag. I count directMessagesIn_ as messages arrive. directQuietMs reports how long the direct connection has gone unheard, in ENet's time as of the last service. It returns 0 unless connected, and directConnectedClock_ covers a link that has delivered nothing yet. dropDirect lets the connection go without waiting. Its goodbye is served by later services, since the socket stays the server's, and nothing more arriving on it is taken.

For the lookup, start creates a NameLookup on its own thread and calls lookedUp once, in case it finishes at once. lookedUp holds the rest of the old start: the bind, enet_host_create and asking for a cookie. It returns false while the lookup is pending or after it failed. service checks the lookup before anything touches host_. The clock starts at the first service, not at construction, and a lookup still pending after options_.silenceMs closes the client with "was not found in time". An outright failure keeps the old "does not resolve" line. The early-exit paths in lookedUp now return false, and lookup_ is reset once it has found the address or failed, so a stale pointer is never read.

For tests I am adding silenceDirectAfterForTesting. After that many direct messages, interceptDatagram drops every datagram whose source isn't the server's address. That mimics a path that dies after being chosen while the relay still works. The test helpers that built DirectLink and RelayLink need a small replacement that drives openDirect, sendDirect, receiveDirect, sendRelay and receiveRelay directly. Its state is derived from directState, or from the client's state plus peerGone.

Tests should pin down several things. A slow or unresolvable server name never blocks a call, and it ends with the right line. With the silence hook set mid-exchange, both sides fall back and the session sees every reliable message exactly once and in order. directQuietMs grows while the peer is silenced. And after dropDirect, nothing that arrives on the direct connection is delivered.